Every atomic file replacement currently forces the data to disk: the temporary file is fsynced and the containing folder is synced, even when the file only has to survive until the next boot, for example files under a tmpfs or per-session state. That costs latency for no benefit. Callers need a way to pick full durability or a cheaper replace that is still atomic.

Right now replaceFileContents writes the content into an mkstemp temporary beside the target and calls fsync on the descriptor before closing it. It then renames the temporary over the target and always ends with syncFolder on the parent folder. The rename is what gives atomicity; the two syncs are what give durability across a crash. Some callers only need the first. I will add a FileSync parameter with toDisk and untilBoot values. With untilBoot, the fsync is short-circuited and the folder sync is skipped. Write and close errors are still checked, and the temporary is still unlinked on failure.

One thing to watch: errno is read straight after the write expression, so when fsync is skipped, writeError only reflects writeAll. That is fine. The declaration in the header needs the new parameter and the enum. Every caller needs updating, or the parameter needs a default of toDisk so that existing behaviour is kept. Tests should check that both modes produce the same contents and permissions, and that a failure leaves no temporary behind.